Under a C locale (LANG unset), typing a name such as "Café" into the global options dialog brings up an error box, nothing is saved, and the dialog reopens. Text beyond ASCII should be saved as its UTF-8 bytes, the way a UTF-8 locale would save it. Settings the user did not edit should be kept byte for byte.

Today write_to_global runs every entry through from_utf8, which returns false when the locale cannot carry the text. On the first such entry the dialog shows an error box and returns false, so on_response leaves m_saved false and run_option_dialog loops back into the dialog. Under LANG=C any letter beyond ASCII hits this, so an album root like "/home/Café" can never be set. A second problem is that a Latin-1 value loaded from settings reaches the widget through to_utf8 as U+FFFD. Converting it back on OK would overwrite the original bytes even though the user never touched it.

I'll change from_utf8 to return a string, falling back to the raw UTF-8 bytes, and add edited_text. That function returns the given original while the widget still shows to_utf8 of it, and otherwise converts what is shown. write_to_global then becomes void, and the error box and errorbox include go away. choose_folder calls from_utf8 directly. I'll also use edited_text for media comments through media_row_t::typed_comment. Tests should check that the text saves with no box, that saved() is true, that the settings line and the folder exist, and that a Latin-1 "from" value comes back unchanged.